The screen pixel format is currently kept in several separate program-wide variables: the RGB555 flag, the canvas interface id, the picture pixel type and the colour converter. They are set in one place but can drift apart, and the picture library holds its own copy. I want one source of truth for the screen format that the UI, the kernel and pictures all read, so that they always agree.

Right now the tree list creates its canvas from g_nCanvasInterfaceId, and its redraw splits the background colour into fill components based on g_bScreenRGB555. Those globals are declared extern in the screen-format header and set by setScreenFormat. The picture code has a separate g_nScreenPixelType that defaults to PF_RGB565. It also works out its own canvas id, and in captureDarkened it loads the object hub by hand. So the same fact is held in four variables, and anything that writes to only one of them, such as test helpers that poke g_nScreenPixelType, leaves the others out of date.

I'm moving this state behind the accessors in pictures/screen_pixel_format.h: isScreenRGB555, screenPixelType, screenCanvasInterfaceId and screenColourConverter. That way every value is derived from the one choice. I prefer this over keeping the globals and syncing them, because syncing is exactly what already goes wrong. In this file I only swap in the accessors and add the include. The chart, the kernel startup, the picture code and the test helpers change in the same way. The tests should check that RGB555 yields 0x8841051b, PF_RGB555 and RGB888_RGB555. They should also check that RGB565 yields 0x8841051a, PF_RGB565 and RGB888_RGB565, and that a default startup gives IID_ICanvas.